The converter and its model disagree with what users need in four ways. A numeric column's format width can be too narrow. For example, a column holding "12345" and then "1.5" keeps width 5 although it needs room for five whole digits plus one decimal. The error messages have no line ends, so they run together on standard error. When the table is already at its widest, the last column, ZZ, is refused. When -n blocks wrap back over columns (or rows) that are already filled, cells are overwritten with no word to the user. The wanted result: widths that fit every value, one message per line, ZZ usable, and a single warning that gives the input line where the wrap first lands on written cells.

Today the model keeps one width and one precision per column, and book updates them step by step. A label raises the width to its length. A number raises the precision to its fraction digits and the width to its length, then widens only if its whole part is larger than the old width minus the old precision. That misses the case where the precision grows after a wide whole part was recorded. "12345" followed by "1.5" ends with width 5 and precision 1, which cannot show 12345.0. The width is a running value that cannot be rebuilt from what came before. I am keeping three facts per column instead: the longest label, the widest whole part, and the most fraction digits. The width is derived at summary time as the larger of the label length and whole plus prec. That is order-independent and simple to check. The test model in the other file gets the same three vectors, so both agree.

The messages are a separate problem. "coltoa: invalid col: N" and "The table can't be any wider" carry no newline, so consecutive messages merge into one line. Both now end in "\n". checkshape then has to require the newline after the coltoa number and include it in the fixed "wider" prefix. The random-input test in the other file switches to splitting standard error on newlines and matching each line against the known kinds, which is stricter than before.

The column limit is an off-by-one. book asks for growth once col reaches tablecols - 1, so when the table is already at MAXCOLS, any field in the final column hits the "can't be any wider" branch and is refused. The growth request comes one column early on purpose. I am keeping that, and I exempt the case where the table is full and col is still below MAXCOLS, so ZZ is accepted.

Wrapping is the new behaviour. With a block length set, each block restarts at the base row (or column in row mode). Fields can then land on places an earlier block already wrote, and the output silently overwrites them. I am tracking the low and high places used by all finished blocks and, separately, the span of the current block, merging them when a block ends at EOL. When a field's place falls inside the earlier span, one message goes out: "txt2sheet: line N: the layout wraps onto cells already written; see -n". A flag keeps it to a single message. The line number counts EOL tokens from 1, so it names the line holding the offending field. I chose a span over a set of places because blocks fill contiguous runs. The cost is that a gap inside the span also counts, which I accept. checkshape must recognise this message, with a non-negative line number and the exact tail.

Other tests shift with this. The reset-input cases with many blocks now expect the wrap note ahead of the reset message, because those blocks wrap. The realloc-failure test's threshold probably needs to change too, since per-column storage in the converter grows from two ints to three.

Tests should pin several things down. One is the "12345" then "1.5" width, and a label longer than any number in the same column. Another is that ZZ can be written into a full table while a column past it is still refused. For wrapping, they should check exactly one warning with the correct line number, none when blocks stay apart, and the row-mode variant keyed on rows.